Backups of a running server are inconsistent today. The tool only warns and asks whether to go on anyway, then copies world files while the server may still be writing them. Every backup is also a full copy, with no check on free disk space, so a disk that is almost full ends up with a half-written copy. Old backups pile up forever. I want a running server's world to be backed up consistently, unchanged files not to cost space again, a backup that cannot fit to be refused before anything happens, and an optional limit on how many backups are kept. Cron runs should be able to use this quietly.

Right now backupWorlds returns nothing and prints everything itself: "备份到", one "复制" line per world, and "备份失败" or "备份完成". It clears any leftover staging folder and picks a free name. It copies each world with copyDir and each regular extra file with copyFile into a hidden staging folder. Then it chmods that folder to match the servers folder, syncs it, and renames it into place without replacing anything. There is no hook where a caller can pause the server's saving. Nothing checks how big the copy will be, so a full disk shows up only as a copy error partway through. Earlier backups are never reused or deleted.

I'll change backupWorlds to take a BackupOptions and return Result<std::string> with the new name. The callers then decide what to print. The interactive action still prints the outcome, and cron can stay quiet. Step lines print only when options.steps is set. The copy goes through an IncrementalCopy built from FindPreviousBackup. A file whose size and mtime match the previous backup's manifest gets linked instead of copied, and the copy builds a manifest for the new backup. I write the manifest into staging last, before finishCopy, so that any backup holding a manifest is complete. That is the invariant FindPreviousBackup relies on when it picks the newest backup that has one. The chmod and sync move into finishCopy, so they run after the manifest is in place.

The space check comes first, because a backup that cannot fit must not pause the server. backupSize adds up treeSize for each world and st_size for each regular extra. checkSpace subtracts SharedBytes, the bytes that will be linked, and compares the rest with f_bavail times f_frsize from statvfs on the backups folder. That is why MkdirAll(backups) now runs before the check. The beforeCopy hook flushes a save, which can grow the world, so I run checkSpace again after it. afterCopy runs whenever beforeCopy succeeded, even if the copy failed, so saving always comes back on. Its error still fails the backup, because the world may have changed during the copy. I deliberately call it before hashing and flushing to disk: those steps need no pause, and holding save-off longer than needed hurts the server.

Pruning goes in a separate pruneBackups, so that a failure there never turns a good backup into a failed one. It lists real folders only; listDir does not follow links. It matches names with splitBackupName, which means the level name, a dash, YYYYMMDD-HHMMSS, and an optional "-N" where N is at least 2, has no leading zero, and the whole suffix is at most 10 characters. The backup just made is excluded and counted as one of the keep, so keep-1 older ones survive. Sorting by stamp and then number, newest first, gets "-10" after "-9" right where a plain string sort would not. Each doomed folder is first renamed to a hidden "old-" staging name and only then removed. An interrupted delete therefore never leaves half a backup under a real backup's name, and removeStaging clears it on the next run. A rename failure is remembered, and the remaining deletions still go ahead. keep of 0 or less keeps everything. I also expose IsBackupOf for callers that need the same name test.

The action code has to change too. backupAction builds options, installs the save-off and save-on hooks when the server is running, prints the result, and then prunes. Other callers of backupWorlds will need updating as well, and they probably include a cron path.

Tests should pin down several things. A backup that does not fit fails before beforeCopy is called and leaves nothing behind. afterCopy runs even when the copy fails. Unchanged files end up linked to the previous backup. The manifest exists only in finished backups. The name parser rejects "-1", "-01" and malformed stamps. Prune keeps exactly keep backups including the new one, orders "-10" after "-9", ignores symlinks and other levels' folders, and reports a rename failure without stopping the other deletions.